The map route builder carries a per-station flag vector that nothing uses any more, and the comment on `currentSection` still describes a "sorted position i" that the function does not take. I want the dead state gone and the comment to match what the function does, so readers aren't misled.

`Builder` holds `stationKeyPut` alongside `sectionDistances` and `putCount`. As far as I can find, nothing reads or writes it, so it only adds noise to the aggregate. Because `readMapRoute` builds the `Builder` positionally as `Builder{options, m, interpreter, {}, {}, {}, 0}`, dropping the member means dropping one `{}` there too. Otherwise the initializers no longer line up with the members. I'll check for any other place that brace-initializes `Builder`. Keeping the member and ignoring it is the alternative, but that leaves a misleading hint that station keys are tracked.

`currentSection` takes a `distance`, not a sorted index. The comment should say which sections count. Without `beaconCountsLaterSections`, it is the last section built so far, in distance and statement order. With the option, it is all sections at its distance. Behaviour doesn't change, so the existing route tests should pass as before. No new test is needed here.